Save As has two problems when the user saves under a name the program itself reads as a day's personalized page. If the extension is not ".rtf", the page is written as plain text, so the day later loads without its formatting. If the name is the current day's own file, the program then treats the user's save as a change made by another program. Save As should write rich text for any such file and should accept a save over the day's file as its own. Printing to a file should also report write failures in the same "Cannot write file" wording as saving does.

Today MSaveAsClick picks the format only by suffix. An "RTF" suffix gets SaveRtf, and anything else gets the page's plain text in UTF-8. That is wrong for names with the personal extension, which the program opens as a day's page, i.e. as rich text. I want the rich-text test to also pass when HasPersonalExtension, given the encoded file name, says the name is one of ours. A comment should say why, so nobody later narrows it back to the suffix alone.

The second problem is separate from the first. MSaveClick calls RememberPersonalFile after writing, which probably records the stamp that PersonalFileStamp reads. Save As never does, so a save over FPersonalFileName leaves a stale stamp, and the next check probably takes it for an outside edit. After a successful write I compare the canonical paths of the written file and FPersonalFileName, and call RememberPersonalFile if they match. Comparing canonical paths, not raw strings, catches relative paths, symlinks and different spellings of the same file. The written file exists by then, so its canonical path is not empty. If FPersonalFileName is empty or missing, its canonical path is empty, and the comparison fails as it should.

The error wording lives in WriteFileSayingWhy, a helper in an anonymous namespace that both writes and formats. The printing code now writes its finished output with WriteWholeFile and needs the same message, including for failures that happen before any write. So I split the two jobs: WriteWholeFile does the write, and a member CannotWrite(path, why) turns a reason into the message, or into nothing when the reason is empty. Both save paths become CannotWrite(path, WriteWholeFile(...)). Making it a member means the header needs a declaration. I should check whether it can be static.

Tests should pin down four things. Save As to a personal-extension name writes RTF that loads back with its formatting. Save As to ".txt" still writes plain UTF-8. Save As over the current day's file raises no "changed by another program" prompt afterwards. A failed write shows "Cannot write file" with the native path and the reason.